Pasting has three faults. In the track list and the event list, pasted events arrive still selected, because the copied events were selected, so the next edit there hits the wrong events. A paste leaves the editor in the destination's drum view mode instead of the mode it had, and this also happens when a repeated paste ends up pasting nothing. When a whole track replaces another in the track window, its record arming is not counted by the song and its plug-in devices are not registered again. I want all three fixed, with tests that pin each one down.

Right now `PasteByContext` sends context 1 (the track list) and `kContextEventList` straight to `PasteIntoCurrentTrack()`. Pasted events keep whatever flags they had in the clipboard, so if the source events had `kEventSelected` set, the destination track ends up with a mix of old and newly selected events. The list windows should own their track's selection, so I'll route both contexts through a small helper. It pastes, then calls `ClearEventSelection()` when there is a valid current track. For the track list it also does what that window needs: `ClaimTrackNumber()` and `InvalidateTrackWindow()`. Clearing the selection afterwards is simpler and more dependable than stripping flags while merging, since the paste path is shared with other contexts that may want the flags kept.

In `PasteEventsWithMode`, `ResetEditorViewForEdit()` probably sets `gCurrentViewMode` from the destination pane, for example the drum view. Nothing puts it back afterwards, and the two early returns (repeat that ends nowhere, empty range) leave it changed too. I'll save `gCurrentViewMode` next to the saved transposition and time selection. I'll restore it at the normal end and in one combined early exit, so both ways out behave the same.

In `PasteTracks`, the replace branch swaps in whole tracks, armed flag included. The song's `kSongArmedCount` still reflects the old arming, and the plug-in device table still describes the old rack. Calling `UpdateRecordTracks()` after the loop on every path is cheap and keeps the count honest whichever branch ran. `RebuildDeviceTable()` belongs only under `replace`, since an ordinary paste leaves the racks alone. A replace, conductor paste, instrument paste or song-list paste should also stop playback first, so the sequencer is not reading data that is being swapped out.

The tests need to pin each of these exactly. I'll add a parameterized test over context 1 and `kContextEventList`. It selects every event in the source track, copies, selects the destination's events, and pastes at 2000. It checks the resulting events, checks that no destination event is selected, and checks that the source still has both of its events selected, so the clearing doesn't leak back. A small `MarkSelected` helper can both set and count selection by walking the track until event time zero.

For the view mode, I'll set up one editor pane on track 2 with `viewMode` 1 while `gCurrentViewMode` is 0. Then I'll paste and expect 0. I'll also run a repeated paste with repeat mode 3, which pastes nothing, and expect 0 again, because that exercises the early return. The test has to put `gEditorPaneCount` back to 0 so it doesn't leak into other tests.

For the replace case, I'll disarm every track, arm track 1 and leave track 2 unarmed, and set the armed count to 1 and the record track to 1. I'll install a counting `rebuildDeviceTable` hook from `plugin_hooks.h`, then copy track 1 whole in the track window and paste over track 2. The checks are: the events are replaced, the armed count is 2, the record track is still 1, and there is exactly one rebuild. A following ordinary paste must not rebuild again. At the end the test restores the saved hooks.